A cutter whose diameter is 0 or not finite is accepted when the model is built, and the failure only shows up later when a strategy tries to make a path. Such a tool should be refused as early as a mesh with a non-finite coordinate is, with no model produced, so bad input is caught the same way in both cases.

In the CentreGouge test BadInputGivesNoPath, each row says whether a model is expected and whether paths are expected. Today the rows for a tool of diameter 0 and a tool of NaN diameter expect a model but no path. So building the model accepts the degenerate tool, and only the strategies fail. The NaN and infinite vertex rows already expect no model. I want the tool to be checked where the mesh is checked, so a bad diameter stops model building instead of reaching each strategy.

Both tool rows should now expect no model as well as no path. The comment above the test should say that a bad tool and a bad mesh both give no model. The "sound" row still expects a model and paths, which keeps the check from rejecting good input. The model-building code probably needs a diameter check that rejects zero and non-finite values. I still need to look at what it does with negative diameters, and whether the strategies' own guards should stay.